A table-range outline file can pass every current check and still break the cushion test. This happens when an edge's line overflows, or collapses to a = b = 0, and every distance then comes out NaN. Loading such a file should be refused with a log line, and the previous outline should stay in place.

Today LoadFromText runs OutlineProblem on the parsed points. If that passes, it commits at once. It copies each point into points_ and computes lines_ with LineThrough inside the same loop. The cushion distance divides by a^2 + b^2. A finite but huge coordinate can push the line coefficients to infinity. It can also collapse them to zero, which is what the fuzzer input does. The outline then looks valid, but every distance query gives NaN. Because the lines are written while the state is being replaced, a refusal found late would leave a half-updated outline.

So I compute all the lines first into a local array sized kMaxPoints. For each one I check that a, b and c are finite, and that the norm a^2 + b^2 is finite and greater than zero. If any check fails I refuse with "edge i has no usable line". Only after every line passes do I copy the points and lines into the members. That way a refusal leaves pointCount_, points_ and lines_ untouched.

I check the computed lines rather than putting a bound on the coordinates, because the failure lives in the line math, not in any single point value. The test adds the fuzzer string as a row in the bad-files table. That pins down that the file is refused with a log line and the previous outline stays.